Records logged before the log file is set up are dropped today, so decisions made early in startup, before we know where the log lives, leave no trace. The logger should be able to keep a bounded number of such early records and write the ones at or above the configured level once the file output is attached, ahead of anything newer.

Right now Logger keeps a level, a shared_ptr to the RotatingFileOutput, and a mutex. Until attach() installs an output, a record has nowhere to go and is lost. I want an opt-in call, hold_records_until_output(max_records), that raises a hold limit while no output is attached and does nothing once one is. Records that arrive while holding is on get formatted at log time, so their timestamp is when they were written and not when they are flushed. They go into a vector of level and bytes pairs, up to the limit. To make formatting reusable I split a static format_record out of write_record, which also needs the new utility include for std::pair.

Holding is opt-in rather than always on, so a log that is never opened does not buffer without bound. The level filter is applied when the records are flushed, because the real level is only known in attach(). attach() has to write the held records while it still holds the lock, so no fresh record can get in ahead of them. It then clears the buffer and sets the limit back to zero. A test should check that held records below the level are dropped, that the limit is enforced, that held records come first, and that holding after attach changes nothing.